The application's classes now live in the project namespace `orvane`, so this Form2 test no longer matches. Its references to the common and layout helpers and to the window classes need to resolve through that namespace. The modal-window log now reports qualified class names such as "orvane::Form2", so the expectations need updating. Separately, Form2's numeric entry boxes should be horizontally centred like the entry boxes in the other windows, and the layout test should catch it if one is not. A consistent look across windows matters to users.

The test file reaches `common::NumericField`, `common::runModal`, `layout::overlaps` and the window types without qualification. Once those sit inside `orvane`, the shortest way to keep the test readable is one `using namespace orvane;` near the top, before the anonymous namespace. Qualifying every use would bloat long test bodies for no gain, and the sibling test files take the same approach. The less obvious fallout is the seam that records modal windows. It probably stores the dialog's meta-object class name, which becomes "orvane::Form2" once the class is namespaced. So each `QCOMPARE` against `seams->modalWindows` expecting `QStringList{"Form2"}` has to expect the qualified name. There are three of them: the "Next" flow, the runModal centring check and the close-flag case. I'd rather update the expected strings than strip the namespace inside the seam. The seam then reports the real type, and the other test files compare against qualified names the same way.

For the layout check, Form2 already gets tested for overlaps and for children outside their frames. I'll extend that test. It will walk every `common::NumericField` under the window through `findChildren` and treat each as a `QLineEdit`. For each one it asserts that `alignment()` includes `Qt::AlignHCenter`, and it reports the `objectName` on failure so a single stray box is easy to find. Testing the flag with a bitwise and, rather than comparing the whole alignment for equality, tolerates any vertical alignment bits that may be set.

Form2 probably still needs its entry boxes set to centred for this assertion to pass. That needs a look where the fields are built. The button font checks that follow remain unchanged.